Several window-system helpers reach for the global system instance, even when their caller already holds a specific XfSystem. Examples are the functions that find the window under the pointer, deactivate frames, activate the top frame, and free every registered pixmap or cursor. Because of this, a window can be handled against one system while its focus and pointer state is read from another. That blocks running more than one system and makes the code hard to test. Each operation should work on the system its caller names.

At present xfEnableWindow compares the window to the result of xfQueryActiveFrame(), then calls xfDeactivateFrames() and xfActivateTopFrame() with no arguments. Each of those looks up xf() internally. xfReleaseCapture and xfSetPointer already get xs from xf_of(window), but they still call xf_window_under_pointer(), which reads F(xf()).under_pointer. xfFreeAllPixmaps and xfFreeAllCursors start by fetching xf() themselves. So whenever the window's system is not the global one, the capture or pointer change lands on one system while the under-pointer lookup consults the other.

My plan is to add an XfSystem& parameter to these helpers: xf_window_under_pointer, xfDeactivateFrames, xfActivateTopFrame, xfFreeAllPixmaps and xfFreeAllCursors. I'll do the same for related ones such as xf_app_active and the dispatch filters. Callers that already hold xs pass it straight through. In xfEnableWindow I'll get xs from xf_of(window) and read xs.focus.active_frame directly instead of calling xfQueryActiveFrame. That way the check, the deactivation and the reactivation all use the same system. A shim that takes no argument and falls back to xf() would be quicker, but it would keep the hidden global around and callers would quietly go on using it.

Every declaration has to change with its definition, in the focus header and the public header. Every call site needs the same, including xfSetWindowPos, xfFrameFocusIn/Out, xfSetAppActive, and whatever shutdown code calls the free-all functions. That last group still needs checking. A test should build two systems and put a window in the second one. Releasing capture or setting the pointer there must use that system's under_pointer. Disabling that system's active frame must clear that system's active_frame and leave the first system's focus alone.